The benchmark's optimizer stage can only be given a time budget in seconds. That makes the optimized-gap results depend on how fast the machine is, so runs on different computers, or on a busy one, cannot be compared or reproduced. I want the benchmark to be able to give the optimizer a fixed number of evaluations in place of seconds, so the same seed gives the same result anywhere. I also want the number of optimizer restarts to be settable from the command line. The summary line should say which budget and how many restarts were used.

Right now main reads --optimize (into optimizeS), --opt-passes and --only-optimize, and for each optimized row it sets opt.optimizeSeconds = optimizeS before calling Circle1Click with a PassBudget. ArrangeOptions already has optimizeEvaluations, and improve() passes it on as o.maxEvaluations, but the benchmark never fills it in. A wall-clock limit means the optimizer gets through a different number of evaluations on each run, so the gap counts and coincidence figures in the table cannot be reproduced. The restart count also has to be reachable from here. I am giving ArrangeOptions an optimizeRestarts field with a default of 4 and passing it to OptimizeOptions::restarts in improve().

I'll add --opt-evals N, stored as a qint64 that defaults to 0, and --restarts R, defaulting to 4 to match the struct. When optEvals is positive I set optimizeSeconds to 0, so evaluations are the only limit. Otherwise whichever limit ran out first would decide the result, and a slow machine could still stop early. I could have left both set and trusted the optimizer to stop at whichever limit comes first, but that would lose the whole point of a machine-independent result. When --opt-evals is absent or 0, the time budget works as it does now.

There are some edge cases. A negative or non-numeric --opt-evals parses to a value that is not positive, so the run falls back to seconds. --restarts is not clamped the way --opt-passes is, so a 0 or negative value reaches the optimizer unchanged. How optimizeDay handles that still needs a look. Both budgets at 0 means the optimizer does not run, according to the struct comment, and that is still possible through --optimize 0. The summary line changes from "then %3 s" to a string that reads "%1 evaluations" or "%1 s", followed by the restart count. The file header comment should document both new flags.

A test should run the same instance and seed twice with --opt-evals and check that the optimized gaps, the coincidences and the evaluation count are identical. It should also confirm that the evaluations column stays within the requested budget, and that changing --restarts reaches the optimizer.